When a serial device node in /dev is itself a symlink to a node somewhere else, the port list loses its by-id link. It shows no stable path, maker, product or serial, even though a /dev/serial/by-id link resolves to the same device. Pseudo-terminals set up to stand in for adapters are laid out this way, and so are some real setups. The list should match by-id links to ports by the device they actually reach, not by name. Tests also need a simple way to point the listing at a tree laid out like the system's.

Today byIdLinks resolves each by-id link with canonicalFilePath. It then keeps only the file name of the target as the map key. listSerialPorts looks that map up by the tty name it found under the tty class folder. This works while /dev/ttyUSB0 is the real node, because the link's canonical target ends in "ttyUSB0". When /dev/ttyUSB0 is a link to dev/pts/5, the by-id link's canonical target is ".../pts/5", so its file name is "5". The lookup by "ttyUSB0" misses, and the entry comes out with no stable path and no by-id parts.

The fix is to compare resolved paths on both sides. byIdLinks should key by the full canonical target. listSerialPorts should resolve the entry's devicePath the same way and look that up. Comparing full paths is also stricter than comparing names: two folders holding nodes with the same base name can no longer match each other. canonicalFilePath returns empty for a node that does not exist. The empty result must not be used as a key, so the lookup only counts when the resolved device is non-empty. Links that lead nowhere are already dropped on the by-id side. The comment on byIdLinks needs to say it now maps resolved device paths.

The fixture already builds its folders from the temporary root by hand. A static PortListFolders::under(root) would prepend a root to the three default folders, and an empty root would give the system's own. Desktop::serialPorts can then read an environment variable, TIVREL7_PORTS_ROOT, through the same call. That lets a run of the real program be shown a pseudo-terminal port, which no system list has. Using one constructor in both the test and Desktop keeps the layout in one place. With the variable unset, the empty root gives the defaults, so nothing changes.

For the test, the fixture gets a helper that moves a device node behind a link. It creates dev/pts/5, removes the node and links "pts/5" in its place. A new listing case builds a USB adapter with its by-id link, puts the node behind a link, and expects the full entry: dev path, by-id path, FTDI maker, product and serial. A separate test pins down under() for an empty root (the plain system paths) and for "/t" (each path prefixed). The existing cases still have to pass with the fixture using under().

Separately, the port menu in TForm1 sets the active action before popup. That is probably lost when the menu opens, so the keyboard may not start on the current port. I'll remember the first checked action while adding entries and set the active action after popup, falling back to the first line. That way Enter takes it at once and a screen reader reads it out.